The receipts balance and the bill's previous balance are rounded differently today. On amounts typed or edited below the cent, they can disagree by a cent. A large balance kept as a single can also lose its cents. Every balance should instead take each amount to the cent and sum it in whole cents, so all the screens agree.

Right now the receipts balance goes through receiptBalanceStep. Before each step it rounds only the running balance to the cent, adds the raw Charge, Tax and Receipt, and stores the result as a float. The bill uses RunningBalance::step instead, which rounds every amount. The header comment admits the two can differ by a cent on entries with more decimals. A float balance also loses cents once it is too large for a single to hold exactly. I'd rather have one rule than keep documenting two. So balanceStep, propertyBalances and propertyBalance should all run on RunningBalance and return Cents. LedgerSummary's paid should also accumulate Cents rather than double.

Callers that read a float now need a look and will have to switch to Cents. That includes the receipts screen, the status report and the bank import, and the test helper that used valueOr(-1). The tests should pin down the new rule. Two entries of 10.004 must give 20.00, because each amount is taken to the cent first. A P2 entry below the cent must now read Cents(0) on the receipts side, matching the bill rather than 0.01. A missing ledger must still give Cents(), which is zero.